When two runs share a folder, writing a file can fail or lose the new contents. The new contents go first into a hidden temporary file beside the target, and that file is only locked a moment after it is made. In that moment another run's cleanup of leftover temporaries can take it for a leftover and delete it. The rename then fails, or the write lands in a file that no longer has a name. A write should not be undone by cleanup running at the same time, and errors should only be reported when nothing else works.

Right now `LockedFile::create` builds a pattern of the form `.name.new-XXXXXX` in the target's folder and opens it with `mkostemp`. It wraps the descriptor in a `LockedFile` and only then calls `flock(LOCK_EX)`, folding any lock error into the same error path as `WriteAll`, `fsync` and `renameat2`. Between `mkostemp` returning and the lock being taken, the file sits in the folder unlocked, with a name that looks exactly like a leftover. The cleanup in another run probably tests leftovers by trying to lock them, so it can remove this one. After that, our lock and write still succeed on an unlinked inode, and the rename fails with ENOENT. If the cleanup is holding the file to remove it, our blocking lock waits until it is gone, and then the same thing happens.

I want making the temporary to be one step: create, lock, then confirm the name still refers to the open file. A helper in the shared file utilities, `StillAt`, compares `fstat` of the descriptor with `lstat` of the path by device and inode. If they differ, someone took the file. I close the descriptor and try a fresh name, up to 100 attempts, and then give EEXIST. In that case I must not unlink, because the name may already belong to some other file. If `flock` itself fails, the file is still ours, so I close it, unlink it and return that errno. I keep this loop in its own function that returns either the name and descriptor or an errno. That way `create` builds the `LockedFile` only once it holds a confirmed, locked temporary, and the rest of `create` keeps writing, syncing and renaming through that name.

The same window exists where an entry is opened and locked with `LOCK_NB` in `holdLock`. I treat a lock that would block, or a failed `StillAt`, as EEXIST there too, and I map ENOENT on open to EEXIST so a new name gets tried. I also reset the held descriptors in that case.

A test should pin down that `StillAt` turns false once the path is unlinked or replaced. It should also check that `create` still writes and renames normally, with and without `replacing`. If possible, it should check that a temporary removed before its lock leads to a retry rather than a failed rename.